Label texts in the Win32 main window can be wider than their boxes. Today they are simply clipped, and the user has no way to read the rest. Long labels should instead fit the window, and a label whose text is still cut should show its whole text on hover. The face and size should also match the Chinese Windows UI and the Qt window.

Today the header keeps one HFONT in MainWindow. The window builds it once from SimSun at 12 pixels (96 DPI) and uses it for every label. A label's text is put on one line by turning each CR or LF into a space. Nothing checks whether that line fits its box, so a long caption is clipped and lost. I want a label-fitting rule that sets each label's box width and font size from the client width and the measured text. When the text is still cut, the whole text goes into a tooltip.

Because fonts now vary by size, a single font field no longer fits. Fonts get cached by scaled pixel size next to the measuring code, and MainWindow holds the tooltip HWND in place of the font. The base size drops to 11 pixels in Microsoft YaHei UI, which matches the Qt window. The GB2312 charset keeps the font-mapper fallback for machines without that face. ShownLine's comment should say "line break" so that CRLF reads as one break. That needs checking in the implementation. Tests should pin down fitting widths, shrink steps and when the tooltip text is set.